Writing a text array element into a VARCHAR array column whose character set differs from the connection's fails today unless the text is plain ASCII. Over a UTF8 connection, a non-ASCII element bound for an ISO8859_1 VARCHAR array is rejected with an error saying the server would store it unconverted. CHAR elements already come back converted, so copying a row read over UTF8 back into the same table breaks only on its VARCHAR half. VARCHAR elements should arrive as the same characters too. Texts bound with a per-parameter character set should also arrive correctly. A character the column cannot hold should be refused with the server's own transliteration message, prefixed with the parameter and element position.

Right now the array writer sees that a VARCHAR element goes from the connection's character set (UTF8 here) into a column declared ISO8859_1. It knows the server would store those bytes without conversion, so it refuses anything non-ASCII with a long message. That message tells the user to reconnect with NONE or ISO8859_1. CHAR elements don't have this problem, because the server converts them back itself. The test currently expects that refusal on element [2] of LATIN.V and then falls back to inserting ASCII "ab".

The refusal is a guard, not a fix. The client already knows both character sets, so it can ask the server to convert each such element before writing the array. Conversion then follows the server's real transliteration rules, and errors come from the server too. I'd rather not build UTF8-to-ISO8859_1 tables on the client side. That would only cover some charset pairs and would drift from what the server actually does. Where exactly the round-trip happens in the array write path still needs a look, but it should run only for VARCHAR elements whose source and column character sets differ. Over NONE the bytes should still pass through as they are.

The same path has to respect SetTextCharset on a parameter. If a caller marks parameter 1 and 2 as charset id 21 (ISO8859_1) and binds raw Latin-1 bytes, those bytes are already in the column's set. They should go in untouched: "\xe7" into C, and "\xe7\xe3" and "ok" into V. If a parameter is marked 4 (UTF8) and carries a character ISO8859_1 lacks, such as the three-byte "\xe6\x97\xa5", the server's conversion fails. That failure should surface as "Cannot transliterate character between character sets". It should keep our usual prefix, "Parameter 3: element [2] of the array for LATIN.V: ", so the user can still tell which element failed. I'll assert both substrings rather than the whole text, because the server's wording around the core phrase may vary.

Edge cases I need to keep in mind. CHAR padding must stay as it is today: row 3's C element reads back as "\xe7" followed by two spaces. ASCII elements shouldn't cost a server round-trip if I can tell cheaply that they need none. A failed element must abort the whole execute, so no partial row 4 is committed. After the rejected row the transaction still commits rows 2 and 3, so the error must leave the transaction usable.

The test now inserts row 2 straight from the fetched UTF8 row and expects V[2] to read back "a\xe9". Row 3 is the SetTextCharset case and row 4 is the refused one. The NONE-connection copy moves to id 5 so it doesn't collide, and its expectations stay as they were. The comment above the test needs rewriting to describe the new behaviour.

The old error wording probably appears elsewhere too, in docs or other tests. Those spots need checking and updating so nothing still promises the "connect with character set NONE" advice.